When processing stops on a refused record, a long refusal message runs past the edge of the 80-column console and wraps by itself in the middle of words. Continuation rows then start in column 1 with no blank. The message should break at blanks, with every row starting with a blank, so the stop screen stays readable. The list of incomplete coefficient files should wrap the same way.

Right now write_message prints a leading blank only when the text lacks one. It then writes each line-feed-separated line as a single piece. A line longer than the console width is left to the console, which wraps it at column 80 with no regard for words or for the leading blank. The incomplete-files line in stop_while_processing is built as one string and written directly, so it has the same problem. I'll break each paragraph at the last blank that keeps the row within column 79. Stopping one short of 80 matters because a full row of 80 would wrap on its own and add an empty row. Each row gets its own leading blank. When there is no blank at all, or only one at the very start, I cut hard at the width. The files line should go through write_message too, without its own leading blank.

The test should check that every message row from row 14 up to the prompt row has a blank in column 1 and a non-blank in column 2. It should also check that column 80 stays blank. The record line for C-14 should still appear on screen intact.